The windowless station lookup that the ylkaz commands use today only returns a station record or throws, so a refused station form (no operator, or an e-mail address without a server) is just an error. There is no way to get the record that OK stored before refusing, and no headless program state to score a log with. The log-scoring commands build their own Programme and reference by hand. The ylkaz commands should get one windowless program from the settings, exactly as at start-up, that gives the station, the form's refusal when there is one, and the program itself. The station command should still report a refusal as an error.

Right now `Station_sans_fenetre` loads the program folder's settings without a window and runs the station form's OK. It hands back a plain `StationRecord` and throws `Erreur` with the refusal text. The `charger_et_calculer` path builds a separate `Programme`, copies its station, normalises `MY_SEXE` to "YL" or "OM", and builds and converts its own `Reference` before it calls `Calcul_score`. Because the refusal is an exception, the record OK filled in before it refused is lost. That record is what scoring needs when the form is incomplete.

I'm replacing the free function with a `ProgrammeSansFenetre` class. It owns the silent platform pieces (one `Muets` class for dialogues, timer and drive lister, plus a system clock and an absent updater) and the `Programme`. It records the refusal in an optional instead of throwing. Lookup failures still throw `Erreur`. Keeping the program alive, rather than returning a copy, lets scoring use `p.programme().reference` instead of building a second reference.

`cmd_station` has to check `refus()` and print it, returning 1. `charger_et_calculer` needs a try/catch around building the program and scoring, because lookups still throw. In this test file, the settings test checks that `refus()` is nullopt and then reads `station()` by reference, which is valid while `p` lives. It still asserts that no "Files" folder gets created. The refusal test now reads `refus().value_or("accepted")` and keeps the same expected strings, starting with "             Infos manquantes" when no settings exist. The suite names change to ProgrammeSansFenetre to match.